Starting the game takes a while before the first frame shows, and most of that time goes to decoding the pictures it needs. The platform kit should learn early which pictures the first frame needs, in load order, so it can decode them while it starts up.

Right now the title scene loads its pictures one after another as the scene starts: the aim's three crosshairs when the aim is made, the start picture when the start button is made, and then the logo frames. The shared pictures are loaded in that same step-by-step way. The kit learns of each file only when it is asked to load it, so it cannot start decoding any earlier. The startup code will gather the file names before PlatformInit and hand them to the kit. For that, the title scene has to say which files it loads, so I am adding a function that appends them to a vector in the same order the scene loads them.

Keeping the order right is the tricky part. I should not copy the path strings, because the copies could drift from what actually gets loaded. So the aim exposes imageFiles, startButton exposes imageFile, and both constructors read from those same names. Nothing the game sees should change. A test should check that the hinted list matches exactly the images loaded before frame 0, in handle order, and that it counts 14 of them.